Claims on warranty letters can be recorded and browsed, but they cannot be printed. The office needs two printouts: the claim form for a single claim, and a list of the claims in a date range, optionally limited to one supplier. Both should use the usual preview-or-print path.

The printing module exposes one wrapper per printout, such as ListaNyomtat and MegjegyzesNyomtat. ListaNyomtat hands a lambda that builds the job to futtat, together with the nyomtat flag and the parent widget, so preview and direct printing behave the same everywhere. Claims have no such entry point, yet the main window's "Reklamációk listája" action and the claim window will need one. I follow the same pattern: ReklamacioLapNyomtat takes a claim id, and ReklamacioListaNyomtat takes a from date, a to date and a supplier string. The jobs are built in a separate ReklamacioNyomtatas unit and not inside Nyomtatvanyok, which keeps the claim layouts apart from the letter forms.

The header forward-declares QDate and QString so it stays light. An empty supplier string means all suppliers. That filter, and the inclusive date bounds, belong in ReklamacioNyomtatas::lista and still need a look there. A test should check that the list respects both dates and the supplier filter, and that an empty supplier includes every claim in the period.